Several trade test files each carry their own identical copies of small helpers: one collects an item list's codes, one builds a list of separate single-unit entries, and one refills a mounting. The duplicates drift and clutter the tests. They should live once in the shared test support and be reused everywhere.

This ship test file defines Codes, which turns an ItemList into its entry codes in order, and Fill, which clears a Mounting and adds one unit of each code. Both sit in an anonymous namespace. Another ship test repeats them word for word, and the item list tests repeat Codes and Separate. Because each copy is file-local, nothing stops them from diverging, and a fix to one never reaches the others. The shared tradetest support already provides TradeTest, Cp866, Golden and DosLines, so it is the natural home for these helpers.

I declare Codes, Separate and Fill in the tradetest header, using forward declarations of ItemList and Mounting, and define them in the support source. Then I drop the local copies and pull the helpers in with using declarations, as is already done for Cp866 and TradeTest. The bodies stay exactly as they are, so the tests' behaviour does not change. The existing tests passing unchanged is what pins this down.